When a typed coverage end does not come after the begin, the venue page falls back to the start-up end of 45 m, shown in the current unit. On a floor shorter than that, the fallback end lies beyond what the end's own box accepts. The fallback should stop at the end box's limit, so the coverage ends with the floor.

In FormVenue::CalcolaArray, when fineEntroInizio rejects the end against the begin, the code compares a fixed default with the begin. That default is roundHalfEven(u.metriMostrati(45.0)). Only if the default is greater does it go on to the message and probably the reset. It never looks at the range that m_state.ingressiVenue holds for TextCOV_end. On a short floor, for example one whose length the stack tilt road sets to 23, that box probably tops out below 45. The fallback then sets an end the box itself would refuse, and a later run would probably treat it differently from what is shown.

I clamp the default where it is computed. I take the smaller of the default and limiteVisualizzato(lim->max, u.fattoreLunghezza()), so the limit is in the displayed unit like the default. When leggiRange gives nothing, the plain 45 m default stays. The clamped value also feeds the predefinita > inizio test. So if the floor limit is not past the begin, the fallback branch is skipped rather than set to an end that is still invalid. I include <algorithm> for std::min. A test should pin a stacked design on a short floor with an end typed inside the begin. The end it falls back to should equal the box maximum, not 45.